When a job card's rows are pasted from elsewhere, a worker cell that holds only the start of a name, such as "Петров", is silently taken as the one worker whose name begins that way. That can book work to the wrong person. Pasted worker text should be accepted only as a whole name or a таб. №, and a partial name should be refused with the names it fits. Typed entry should keep accepting the start of a name. A worker found by name should show as their number in the grid.

Today JobCard::resolve and checkTyped both look up the worker with catalog_->worker(r.typed[CardWorkerColumn]). That lookup accepts a name's start when exactly one worker has it. This is handy while typing, because the name column beside the cell shows who was picked. A paste fills seven columns at once, though, and nobody looks at that match, so "Рабочий В" quietly becomes "Рабочий В 2.". The card itself cannot tell pasted text from typed text. So the row needs to carry where its worker text came from. Both call sites then pass that to the catalog as a wholeName argument. That is better than making every lookup strict, which would break the typed-prefix flow that keysOfTheGrid relies on.

The catalog refuses a prefix only when there is no exact match and some name starts with the text. Its message lists up to five candidates with their numbers. The flag has to be set in pasteText and cleared in setData when the worker cell is edited. A test should cover a pasted start of a name being refused with that exact message, while a typed one still resolves.